Some test statements are laid out inconsistently. In the settings dialog tests, one QCOMPARE line runs too long, and another check keeps a one-use local variable that only adds noise. The error-report test in another file has the same layout problem. The wanted outcome is test code that fits the formatter's line length and reads uniformly, with every assertion unchanged in meaning, so the project's formatting check passes and future diffs stay clean.

In the test that sets Text6 to "12" and clicks Command3, the result of ClickAnswering is stored in a local BoxSeen named box. It is read only once, to check that the message text contains the path of blocker/Postfalke.conf. I fold the call straight into the QVERIFY. That keeps the same check and matches how the sound-file test already compares ClickAnswering(...).text inline. In that sound-file loop, the QCOMPARE against either an empty QString or "\r\nSound-Datei existiert nicht!\r\n" is too long for one line. I break it after the first argument and keep the ternary intact.

The error-box test in the other file gets the same kind of re-wrap. Its expected QStringList now starts on the QCOMPARE line and wraps before the final rule. None of this changes behaviour. The evidence is simply that each assertion keeps the same expressions and only its layout changes. I need to confirm the new layout is what the formatter produces, so it doesn't get churned again.